The pager component isn't brought up with the other units when the application starts, so its tabs can't be used. The tabs also need text alignment, which today lives only with the UI controls. Alignment should be shared, and the pager should start and stop with everything else.

WinMain walks a table of named units, each with an initialize and a finalize function: classlib.ui, foundation, foundation.pictures, then ZevSupport and the rest. The pager unit isn't in that table, so it never starts or shuts down. Another startup path initializes the same units, except foundation.pictures, in sequence when no Application exists yet, and it needs the same entry. I'll include the pager's unit header and add a "pager" entry after foundation.pictures. The pager probably depends on foundation and pictures, so it has to come after them.

The pager's tabs place their captions with TAlignment. That enum is declared and defined in the classlib UI controls headers, which the pager shouldn't have to pull in. I'm moving it into the graphics types header, next to the colour and charset helpers. I'll make the enum definition inline so it can live in a header, and delete the old declaration and definition so there's only one. A test should check that the enum names round-trip through GetEnumName and GetEnumValue exactly as the stored layout spells them.